Reading the documents of a refusal page collects them all into one list before any is used. On a malformed page whose sections never close, each document can hold a copy of most of the page, so memory grows badly. Callers should handle documents one at a time.

Today ReadRefusalDocuments extracts the attachment region and walks it with a moving position. For each document it builds a section and a title, and for one that is not a cancellation it also builds a readable title and takes SignedText from the region at that position. It appends every RefusalDocument to a QList and returns the whole list. When a section end is missing, the signed text probably runs far into the region. Each entry then carries a large slice, and the list keeps all of them alive together. I want a reader object that owns the region and the position and gives back one document per Next call. That way only the current document is held. A callback would also fit, but an iterator keeps the caller's loop readable.

Next has to reset the output document first, because a cancellation leaves readableTitle and signedText unset. Without the reset, a reused document would keep the previous document's text. HandleRejectPage, the fuzzer and the refusal page test need to switch to the loop form, and the QList include can go from the header. The test should still find three documents in page order with unchanged readable titles.